In `copyText`, the short-text copy repeats the same block twice, once for eight-byte words and once for four-byte words. Each block loads the first and last word of the text, which overlap when the text is shorter than two words, and stores both. The copies differ only in word size, so a fix made in one can easily miss the other. I want the duplication removed without changing which bytes are written or how each size range is handled.

Today `copyText` splits on the text's size. Above 16 bytes it calls memcpy. From 8 up to 16 it loads two `std::uint64_t` words, one from the start and one ending at the last byte, and stores them to the same places in `out`. From 4 up to 7 it does the same with `std::uint32_t`. Below 4 it copies byte by byte. The two middle branches are line-for-line the same apart from the type and the literal 8 or 4. That is an easy place for the width and the offset to drift apart, for example a branch that uses 8 as the offset but copies a 32-bit word.

I plan to move the two-word copy into a small template in the anonymous namespace, parameterised on the word type, using `sizeof` instead of literal widths. `copyText` keeps its thresholds and just picks the instantiation. A single function taking the width at run time would go through variable-length memcpy and lose the point of the fast path. The template's precondition is that `size` lies between one and two words, so `in + size - sizeof last` never falls before `in`. The callers' bounds (>= 8 with at most 16, and 4 to 7) guarantee this. The byte loop can index `text` directly now that the local `in` is gone.

Tests should compare the output against the input for every size from 0 to about 20. They should include the boundaries 3, 4, 7, 8, 16 and 17, and use distinct byte values so an overlap placed wrongly shows up.